A print stream can be longer than 4 GB. A 10 m photograph job is about 8 GB. A 32-bit build holds stream positions in size_t, so it refuses such a stream or would index it wrongly. Positions in the stream should stay exact all the way from the index through to the reader, so that large jobs can be indexed and read back a band at a time on any build.

Today the decoder's Reader keeps its base, the stream offset of data_[0], as a size_t, and offset() returns base_ + pos_ as a size_t. In decodeEachFrame, the sliding window's base is also a size_t alongside start and end. On a 32-bit build that truncates any place past 4 GB. To avoid this, the scratch file currently refuses to grow past SIZE_MAX. I'm introducing a 64-bit StreamOffset type for places in the stream. Frame::offset, Problem::offset, StreamIndexer::finish, ReadRange's from/to and decodeBandIndexed's size all use it. ProofScratch's size becomes uint64_t, so its refusal can go.

Only positions widen. Buffer indices and lengths (pos_, size_, start, end, frame length) stay size_t, because they index memory that is really allocated. The in-memory ReadRange can cast back to size_t, since there every offset fits. Wherever a 64-bit remainder meets a size_t max, the code has to take the min as StreamOffset before casting. A test should decode a stream whose index is shifted 5 GB out through a fake reader and check that every band window matches the plain decode.